The device grid marks a device that does not answer as late or down, even when it is only unreachable because its parent is down. The grid should show such devices differently, together with the parent behind which they sit, so that operators chase the parent instead of every child.

The Unreachable namespace already holds the single rule. `behind` maps each unreachable device to its parent from the ping states and the parent keys, and `countBehind` counts them at any depth. Every caller still has to gather the states and parents itself, though. The grid wants one call that returns each unreachable device with its parent's name and address. So I'm adding a `Behind` struct and a `read(DbConnection&)` that throws DbError. It returns an empty result when the inventory has no DeviceParents table or no parent rows. It queries AssetList only for devices in the relation or parents named by address, because that set is small next to the whole inventory.

The grid then draws those cells in a sky colour with window text. It takes the cell text from `look.text` when that is set, so the parent can be shown. A test should pin down these cases: the missing table, empty parents, a child behind a down parent carrying that parent's name and address, and a down parent that is not itself listed.